When the viewer is run with --quit, it prints only the control's move style before saving and quitting. The see-through (mask) colour also needs to show up in that output, so scripts and tests can check which colour a picture or settings file ends up with without opening the window.

With the quit option set, a zero-delay single-shot timer prints "move style" followed by the enum key taken from styles.valueToKey, then quits the application. Nothing reports the control's mask colour, so whether a settings bag or a picture sets the transparent colour cannot be seen from the command line. I will extend the same printf to append the colour. I print control->maskColor() cast to unsigned as six hex digits, and a comment notes that it is an OLE colour in 0x00BBGGRR order. I prefer that to converting to a QColor or an RGB string because the raw value is what the control stores and what a test would compare against. maskColor() is probably a plain integral OLE_COLOR, but that still needs a look. If it can carry system-colour flags in the high byte, %06X would print more than six digits.

The help text for the option has to change so it mentions the colour too. A test should run the viewer with --quit and a known settings file. It should check the full output line, including the uppercase six-digit hex in BBGGRR order, for example that red comes out as 0000FF.